The Print and Save PDF buttons on the comparative analysis screen can only be used with the mouse. Keyboard users should be able to trigger them with the platform's standard Print and Save shortcuts. Their tooltips should also show those shortcuts, in the current interface language, like the other screens now being made keyboard-accessible.

Right now ViewComparativeAnalysis::buildWidgets creates m_print and m_savePdf as plain QPushButtons. It starts them disabled because there is nothing to print before the charts arrive. retranslate only sets their text. No shortcut reaches them, and nothing tells the user a key exists. Other screens, such as the single-analysis view, are getting the shared KeyboardAccess helpers, so I'll use the same ones here and not wire up QShortcut objects by hand. pressWithKeys goes right after the buttons are created, with QKeySequence::Print and QKeySequence::Save. tellKeysInToolTip goes in retranslate right after setText, so the hint is rebuilt whenever the language changes.

One edge case is that both buttons start disabled. The shortcut should probably do nothing until the charts are shown. I still need to check that pressWithKeys respects the button's enabled state. A test should confirm three things: Ctrl+P does nothing before the charts load, it prints once they are shown, and the tooltip lists the key after retranslation.